Building the manifest goes over every file's bytes three times. The whole file is read into memory, then hashed, then scanned line by line for block headers. For large files the early bytes have left the cache by the time the hash and the scan reach them, so the work costs more than it should. I want each file read a bounded piece at a time, with every piece hashed and scanned as soon as it arrives. The hash, the block numbers and the errors reported for unreadable or shrinking files must stay exactly as they are.

Today `read_file_into` opens the file, checks that it is regular and measures it. It then asks the `BufferSource` for a buffer of that size and calls `read_exactly`. That function reads the whole file through `read_up_to` and returns `ENODATA` if fewer bytes arrive than were measured, because the file shrank. The caller gets the filled buffer back and only then hashes it and collects block numbers. That means two more passes over memory that has already gone cold.

I want a reading loop that hands each piece to a callback right after it is read. The callback sees a window that starts at the beginning of the buffer: the bytes it kept from earlier pieces, then the new bytes. It returns how many bytes from the front it is done with. The loop moves the rest to the front with `memmove` and reads the next piece after them. A line that spans two pieces then stays whole without a second buffer. I keep the buffer at the measured size of the file rather than a small fixed one, because one line may be the whole file and the scan needs a line whole. That size is always enough. Before each read, `kept` is at most `done`, and the read asks for at most `size - done`, so the window never grows past `size`.

I rewrite `read_exactly` to take `piece_size` and the taker, and put the open, measure and read steps into one internal `read_measured`. `read_file_into` and the piece-wise entry point then share the same checks and statuses. `read_file_into` becomes the special case of an unbounded piece size with a taker that always returns 0, so everything is kept and the buffer ends up holding the file as before. It no longer goes through `read_up_to`, and I still need to check whether anything else uses that function. The piece-wise variant clears `data`, since its buffer holds only the last window.

There are a few edge cases. `EINTR` retries the read. A negative read returns `errno`, and a zero read before `size` bytes returns `ENODATA`, which keeps the short-read semantics. When the taker consumes everything, no move is needed. For an empty file the loop never runs, so the taker gets no call with `last` set; scanners must give a correct result without one. `last` means `done == size`, so it is set on the final read only.

Around this, the header needs the `PieceTaker` type and the new declaration. The manifest builder needs a streaming hash, a line collector that accepts runs of whole lines, and a scanner that drives both. It also needs to read into a shared buffer and check a `FileBytes` result. Tests should pin down several things. `read_file_into` must return the same bytes and statuses as before. A file that shrinks must still give `kShortRead` with `ENODATA`. The window contents and `fresh` counts must be right when bytes are kept. The piece-wise result must have null `data`. Finally, the scanner's hash and block numbers must match the whole-file functions for many piece sizes, down to one byte, including header lines cut across pieces.